The save-game test that checks a save reaches the disk in few writes carries its own Linux-only counter of system writes. Other tests, and the Windows build, have no shared way to ask how many writes the process has made. That count should be available to any test on any platform.

Today the save test defines a lambda that opens /proc/self/io, scans for the "syscw:" line and returns -1 when the file cannot be opened. The lambda is private to that one test and only works on Linux. I'm moving it into the test-support processes module, which already holds per-platform helpers like this_program. It gets declared in the shared header so the save test, and later other tests, can call it. The POSIX source keeps the same logic, and it needs <cstdio> for fopen, fgets and sscanf. If no syscw line is found, calls stays -1. That gives the skip condition the test already uses.

The Windows side needs its own version built on GetProcessIoCounters. There, a count of zero is treated as "not counted" (Wine, probably), because a test program has already written to its output by then. The save test should still skip when the result is negative and keep its bounds of at least 15 and under 60 writes.